The OSC and Art-Net options pages are built from their own network-only set of row helpers. Their sections, log rows and text fields are made differently from the MIDI and GamePad pages, and each network page also keeps private copies of small widget builders, such as the text-field helper in the OSC page. As a result the network pages can drift from the rest of the options window, and any layout fix has to be made several times. The OSC page should be built from the same shared page parts as the other options pages, with the same behaviour and settings as today.

MQOptionsOSCView currently pulls its layout helpers from the network-specific row header and its namespace. On top of that it defines its own AddField in the anonymous namespace. That helper creates a rounded v::GUITextField. With a positive width, the field gets that width and a sizing of {1, 2, 1.0f, 1.0f}. Otherwise it gets {2, 2, 1.0f, 1.0f}. The helper then adds the field to the row and releases it. The Art-Net page builds the same kind of field by hand, and it carries its own AddAllButton. The MIDI and GamePad pages already use the mqoptions helpers, such as AddSection with a trailing true and the ReadBool lookup. So the options window is put together from two parallel toolkits.

The fix is to move the OSC page onto the shared mqoptions parts. I switch the include and the using-directive, delete the local AddField, and rely on the shared one. Art-Net makes the same move in step and swaps its hand-built port and multicast fields for AddField(row, 50) and AddField(row, 100). That gives the shared AddField a second caller, so keeping one definition is clearly better than leaving one copy per page. I could instead keep the network namespace and only trim the duplicates. But that keeps a second source of section and timeout-row styling, and removing that second source is the whole point.

The shared AddSection and AddTimeoutRow take an extra flag that the network header's versions did not use. The other pages already pass true to AddSection, so I pass true for Connection, Log, Display and Events as well. For AddTimeoutRow, the MIDI and GamePad pages pass false. I pass true here, as the Art-Net page does, so the log timeout row keeps the arrangement the network pages want. I still need to check in the shared header exactly what each flag controls, so I can confirm that the Log section keeps its look.

Some points need care. The local AddPopup and the kAdvertiseValues table stay in this file, so any call to AddCheckboxRow, AddCheckbox, AddLabelledRow or AddInfoButton must now resolve to mqoptions. I need to confirm that each one exists there with a compatible signature. This matters most for AddCheckboxRow, which Art-Net calls with a third argument while OSC uses two. Names in the anonymous namespace could also clash with the shared ones once both are visible under `using namespace mqoptions`. Removing AddField avoids one such clash, but AddPopup needs a check against the shared header. The timeout stepper still gets its value from config.Get<int>(kOscAutoTimeout, 5) and still has its changedEvent handler, so the config wiring does not change. Other files may still include the old network-row header. If none do after this move, it can go.

A test should check that the OSC page builds and shows four sections: Connection, Log, Display and Events. The forward-port field should still fire OnValueChanged on commit. The timeout stepper should show the stored kOscAutoTimeout value, and 5 when none is stored. A field created with a width should keep that fixed width, and a field created without one should stretch. Finally, the Log section and timeout row on the OSC page should match the Art-Net page.